The icon generator can produce the web page's home-screen icons only in the form a phone crops to its own shape. The web manifest also needs icons meant to be shown whole, as an app list or a browser shows them, at sizes that may exceed what the desktop build asks for. Today the only way to get uncropped PNGs is through the desktop size list, which is capped lower and also feeds the Windows .ico. The generator should accept a separate set of web sizes for icons drawn as they are, without adding them to the .ico.

Right now main reads the arguments after PACK and OUTPUT_DIR as desktop sizes into sizes until it meets the word "maskable". After that word comes a colour, which goes through parse_colour into background, and every remaining argument is taken as a maskable size. Anything after the maskable block is therefore treated as a maskable size. The desktop sizes are checked against LARGEST_ICON and the maskable ones against LARGEST_MASKABLE_ICON. Each desktop size then becomes a tulka-SIZE.png drawn with icon_pixels, and the .ico is probably built from the same list.

What is missing is a third kind. The manifest wants "any"-purpose icons: pictures drawn like the desktop's, uncropped, but at web sizes that can go past the desktop limit. Those sizes should not end up in the Windows .ico. Widening sizes or raising LARGEST_ICON would leak the extra sizes into the .ico and relax the desktop check. So I want a separate any_sizes list, introduced by the word "any", and checked against the web limit, LARGEST_MASKABLE_ICON.

The current parser gives "maskable" an inner loop that swallows the rest of argv, which makes it awkward to add a second keyword. I would rather have one loop that keeps a pointer, listed, to whichever vector is currently being filled. It starts at sizes. "any" switches it to any_sizes. "maskable" checks that a colour follows, parses it with the index advanced past it, and then switches to maskable_sizes. Any other argument is pushed onto the current list. Because the keywords only switch the list, they can come in either order, which the usage text does not show. If "maskable" is the last argument, or its colour does not parse, usage_ok becomes false and the loop stops. The one edge case is a keyword given twice. It simply switches lists again, and a second maskable colour overwrites the first. That is harmless.

For the output, the any sizes are drawn exactly like the desktop ones, so I append them to a copy of sizes, plain_sizes, and loop over that to write the PNGs. The .ico code should keep reading sizes alone, and that needs a check. A size that appears in both lists is written twice with the same file name and the same content, which is fine. The usage message has to mention the new word, and its limit note should say the web sizes go up to LARGEST_MASKABLE_ICON. The header comment's usage line needs the same update.

Elsewhere, whatever invokes make_icons from the build, probably a CMake or Makefile rule reading the manifest, has to pass "any" with the manifest's sizes. It also has to list the extra tulka-N.png outputs. Both still need a look.

Tests should cover these cases:
- an "any" size above LARGEST_ICON but within the web limit is accepted, and one above the web limit is rejected with exit code 2;
- "any" and "maskable" work in either order;
- "maskable" without a colour, or with a bad one, fails;
- the any sizes produce PNGs but are absent from the .ico;
- the existing call with only desktop and maskable sizes still produces the same files.